The extraction pipeline tests keep their own private helper for capturing log records. Other test files now need the same capture, for example to check the messages when an output path would overwrite one of the extraction's inputs. Copying the helper into each file would let the copies drift apart. The capture should be written once and shared by every test that needs it, with the pipeline tests behaving exactly as they do now.

Right now this test file defines a `Logged` record (level, target, message) and a `LogCapture` class in its anonymous namespace. The constructor installs a sink through `cc::log::set_sink` that appends records under a mutex. The destructor clears the sink, and `records()` and `messages(level)` return copies. Nothing in it is specific to the pipeline. The tests for refusing to write over the tile index or a tile will probably want to assert on logged messages too, and a second copy is not worth having. So I'm moving the class into the shared test support area next to the LAS and GeoPackage builders, under `support`.

In this file I'll replace the definition with `using support::LogCapture;`, so every existing test body compiles unchanged. I'll also drop the `<mutex>` include, since nothing here needs it any more. The shared version has to keep the same interface: `records()`, `messages(level)` and the `Logged` fields. It must also keep the rule that the sink is cleared on destruction, which means only one capture can be active at a time. The check is that the existing pipeline tests still pass as they are.